SmoothStretch is too slow for large skin parts. Even on its fast path it still reads and writes every destination pixel through the per-pixel surface, one at a time, and blows up a small source to a destination up to thousands of pixels a side. Stretches into ordinary colour bitmaps should write their pixels directly and much faster. Every pixel must still come out exactly as the statement-by-statement reference produces it. That includes reads past the source bitmap's edge, destinations partly off the canvas, monochrome or stock targets, and a source and destination that share one bitmap.

Today, when every coordinate sum fits in 16 bits, SmoothStretch hands the geometry to stretchResolved. That function resolves both contexts into PixelSurface objects and precomputes the column span ends. It caches the quotients d / span in a small ring of StepTable instances and rounds with roundEvenBits, which reads the shifted double's low bits. Each destination pixel still goes through dst.set, and each block does four src.get calls, so the per-pixel cost of the surface stays in the innermost loop. Everything else falls back to stretchStatementByStatement.

The need is throughput on large destinations. The cleaner answer is a kernel that works on raw pixel rows, not a further tune of the surface-based loop. That kernel lives beside the other skin code behind the detail::smoothStretchPixels entry in SmoothSpans and takes a read-only source rect and a writable destination rect. It can then use SIMD blends, and the direct-compose code can share it. Once that exists, stretchResolved and its helpers, StepTable, StepTables and roundEvenBits, have no reason to stay. Neither do the <array>, <cstring> and <vector> includes, so I drop them all rather than keep two fast paths in agreement.

Writing straight into pixels is only right for some destinations, and I want one small predicate, directDestination, to decide. A monochrome bitmap stores the nearer of black and white for each colour, and the stock bitmap takes nothing. Both keep going through the statement path, whose per-pixel writes already handle them. Then there is a source and destination in one bitmap. The old resolved path kept the read/write order so that case matched, but a row-wise kernel reads and writes in a different order. The simplest correct choice is to send that case to the statement path too. I compare the Dc::bits of the two contexts to detect it. A destination context with no bitmap also gets no direct pointer.

On the source side, a context without a bitmap leaves the PixelRect default. Reads outside the source rect must give the invalid colour, as GetPixel does, and the kernel has to honour that, probably by treating out-of-range reads that way. I take the source pixels with readablePixels and the destination with writablePixels. The Bitmap changes make the first re-read a stale view and the second unshare or re-read before handing out a pointer. Width, height and stride come straight from the bitmap, and clipping destinations that run off the canvas is the kernel's job. I also consult detail::referencePathsForced so tests and diagnostics can force the statement-by-statement route even for a fitting, direct-capable call.

The 16-bit test, sumsFit, stays exactly as it is, and it now gates the direct path. Calls whose sums could overflow still go through the statement path, where a failing statement raises its error as before. The int16 parameters are passed unchanged into the kernel.

A test should pin exact agreement with the literal reference across both blend kernels, SSE2 and AVX2, each selected with a scoped override. It should use random geometry with destinations from 1 to 2000 pixels a side, kept to a bounded area so the reference stays affordable. Source origins and sizes should reach past the bitmap, and destinations should sit at small negative and positive offsets on a canvas of odd width, so the vector tail paths get exercised. The test should count differing pixels across the whole canvas, untouched border included, and expect zero. The existing test for a source and destination in one bitmap must keep passing, now through the fallback.